The viewer's screen palette and the default system colours are held as plain lists of colours. The display code, however, works with the platform's palette handles, so the palette can't be handed to anything that expects one and has to be copied by hand at every boundary. I want the screen palette, its copies and the default system palette to be real platform palette handles, with no palette at all on screens deeper than 8 bits. Colour reduction and GIF loading must pick exactly the same colours as before, and the tests should check that.

Today the display palette module keeps `gThePalette` as a `std::vector<TRGB>`. `SetColorBits` fills it with `MakeViewerPalette()` only when the depth rounds to 8 bits and clears it otherwise. `StockPalette()` is a fixed table of 20 colours. `CopyPalette` returns an empty vector above 8 bits and otherwise copies up to 256 entries. `GetNearestPaletteIndex` scans the vector by squared RGB distance and returns -1 for an empty list. Because everything is a vector, an empty vector stands for "no palette", and nothing here is an actual palette object the drawing layer could use.

I'm switching the module to `HPALETTE`. `ThePalette()` returns a handle that is null unless the depth is 8 bits. `MakeViewerPalette` builds its 256 colours as before but returns them as a handle. `CopyPalette` returns null when the depth is above 8 bits or the input is null, and otherwise creates a fresh palette from the entries. The hard-coded stock table goes away in favour of `DefaultPalette()`, so the system colours come from the platform and are not duplicated. I could wrap the vector in a thin handle-like class instead, but that would only move the copying around. The handle is what the rest of the drawing code speaks.

`PixelImage::Palette` is still a `std::vector<TRGB>`, and `TFastColorLookup` still takes a vector. So I need two small converters at the boundary. One turns a handle into its colour list and gives an empty list for null. The other builds a handle from a colour list. Every caller that used a vector changes. `ReduceColors` reads the Windows-20 and viewer palettes through the converter. `QuantizedPalette` takes its first 10 and last 10 entries from the default palette's colour list. The GIF reader's `SetColors` tests the handle for null and maps each file colour with `GetNearestPaletteIndex(viewer, RGB(...))`. The nearest-index lookup now takes a handle and a `TColor`, which probably means the platform's own matching is used. I still need to check that it keeps the squared-distance rule, so that GIF mapping does not drift. In the same sweep the pixel format enum changes from `TPixelFormat::pfNbit` to `PixelDepth::kNBit`, and the new image loader already uses the new name.

There are edge cases. A null handle must behave like the old empty vector: `PaletteColors` returns nothing for it and `CopyPalette` passes the null through. The old `-1` result for an empty palette has no clear match once the argument is a handle, so I'm dropping that assertion rather than inventing a contract for it. `CopyPalette` used to clip the palette at 256 entries. Now it copies the entries whole, and that is fine for the default and viewer palettes.

The tests need to cover the following:
- `ThePalette()` is null at 24 and 4 bits and has 256 colours at 8 bits.
- `CopyPalette(DefaultPalette())` is null above 8 bits, and at 8 bits has the same colours as the default palette. This replaces the old hard-coded count of 20, so the test no longer assumes the platform's size.
- `MakeViewerPalette` still holds the static colours, cube and greys at their old indices, with index 9 at {166, 202, 240}.
- For the list {0,0,0}, {30,30,30}, {0,0,0}, the colour {60,0,0} maps to index 1.
- The quantized palette starts and ends with default-palette entries 0 and 19.
- `ReduceBitmapColors` uses the default palette at 4 bits and the viewer palette at 8.

The remaining test edits are the enum rename in the image constructors and format checks. Comparing colour lists rather than handles keeps the tests independent of handle identity.